Cutting an oversized text value down to the size limit leaves it short, but it still holds the memory of the full original. Fifty cut 20 MB values would keep about 1 GB alive. Once a value is cut, the memory behind what was dropped should be given back.

Today cut_long_text finds a character boundary at or before max_bytes. It counts the code points after that point, calls resize(keep), and appends the ellipsis, the dropped count and the tail. resize only changes the length. The std::string keeps its old capacity, so a 20 MB input that ends up a bit over max_bytes long still holds a 20 MB buffer. For callers that keep many cut values, the total is the sum of the original sizes, not the bounded ones. I'll add a shrink_to_fit() after the final append, with a short comment saying why. The text is finished at that point, so there is one reallocation per cut. Cutting is rare and already costs a full count of the dropped code points, so the extra copy does not matter. shrink_to_fit is non-binding, but mainstream implementations honor it.

The test should pin down capacity, not length. I'll build a 20,000,000-byte string, cut it to MAX_VALUE_BYTES, and check that the call returns true and that capacity() ends up under 2 * MAX_VALUE_BYTES. That bound leaves room for the appended tail and any rounding by the allocator, while still failing if the original buffer is kept.